Every version file for a form window repeats the same boilerplate. Each one registers its box table and its window separately, and each writes out a constructor that only wires the version's description, table and model together. Adding a version means copying all of this, and a mistake in one copy slips through easily. Registering a version should take one declaration that covers both the table and the window.

Right now the PIT-OP version 3 file registers its table with registerBoxTable(form::PITOP, 3, tabela). It separately registers the window with RejestrujOkno<TPitOP_3Frm>(form::PITOP, "3"), where the version number is repeated as a string. At the bottom it defines TPitOP_3Frm's constructor, which passes OpisPitOP(WersjaPitOP_3(), TabelaPitOP_3()) and a ModelFormy<TPitOP_3> into TPitOPFrm. That constructor is why the file includes uPitOP_3.h and FormWindows.h. The PIT-OP 2 and PIT-28 version 25 files follow the same pattern, so the number can drift between the two registrations.

I'll fold both registrations into one call, RejestrujWersje<TPitOP_3Frm>(form::PITOP, 3, tabela), which takes the number once as an int. Then I'll drop the constructor and those two includes. The constructor has to come from somewhere else, probably generated in the class header or by the registration helper from the version's description and model. I still need to check that TPitOP_3Frm's header provides it. A test should check that PITOP version 3 resolves to both its table and a window of class TPitOP_3Frm built with version 3's description.